The program has no proper icon. Its windows should carry the same icon as the desktop menu entry, and the version dialog, which shows "ヌーピア　Ｖｅｒｓｉｏｎ　２．０１" above the main menu, should show that icon in its picture. Today the picture can come out blank without anyone noticing, for example when the SVG image support or the resource is missing.

The application setup currently sets only the font, the application name and the display name, so no window icon is set. The version dialog's `Image1` label has no reliable source for its picture. I want a single source for the icon: the SVG that ships as the menu entry's icon, bundled as a resource, loaded through `QIcon` and drawn by Qt's SVG plugin. A separate bitmap would drift from the menu entry, so I'm not using one. The setup code sets it as the application window icon. The dialog's picture is drawn from the same icon at the label's size, through a helper that is probably exposed by the setup header.

The risk is a silent failure. If the SVG plugin or the resource is missing, the result is a null or fully transparent pixmap, not an error. So the dialog test should check four things. The image must be non-null. It must equal the program icon rendered at the label's size. Its centre pixel must have nonzero alpha. The dialog's `windowIcon` cache key must match the application's, which shows it inherits the icon and does not build its own. A separate test should confirm that the resource bytes match the installed desktop SVG.